In the macro store tests, the sentence explaining that a FIFO is no macro file, and that loading one neither waits for a writer nor reads, sits above the damaged-file test it has nothing to do with. It should sit above the FIFO test it describes, so readers are not misled.

Right now two comments run together above the test about damage that breaks no rule of the format. The first line, "A FIFO is no macro file: the load neither waits for a writer nor reads", describes LoadingAFifoIsRefusedAtOnce. That test comes further down, after EventsSharedInMemoryAreSavedOncePerPlace, and has no comment of its own. Anyone reading the damage test sees a FIFO remark that fits nothing in it, while the FIFO test goes unexplained.

I could drop the sentence, or move the FIFO test up next to it. Dropping it loses a useful statement of intent. Moving the test would reorder the file for no gain. So I move the one comment line so that it sits directly above TEST_F(Store, LoadingAFifoIsRefusedAtOnce). The damage comment stays where it is, and the wording is kept as it is. Nothing in the code or in any test outcome changes, so there is nothing new to pin down. I only need to check that the file still builds and the store tests still pass. The modal-dialog helper work going on alongside is separate and does not touch this file's tests.